The worker's initial wait before opening the port, and the firmware step's chain of short record pauses, lose time. Each sleep runs a little late, and the time spent pumping messages is added on top. Over many steps this makes the pauses noticeably longer than configured. These waits should end at their intended times, and a stop request should still end the wait promptly.

Today TUSB_CAN::init_USB splits init_pause into poll-sized SleepFor calls and subtracts the nominal step from what is left. Each real sleep's overshoot therefore piles up across the steps. FirmwareStep does the same with kRecordPauses calls of Pause(short_pause) and ProcessMessages in between, so both the overshoots and the pumping time add up. The fix is to measure against a fixed deadline instead of counting down durations. ISleeper gets a SleepUntil, SteadySleeper forwards it to sleep_until, and a helper SleepUntilOrStop sleeps toward the deadline in steps no longer than step, re-reading Now each time. It checks stop before each step and returns false once stop is set. I keep the stepping rather than doing one sleep_until so that Stop still interrupts the wait within a poll. FirmwareStep takes its start time once and uses PauseUntil(start + short_pause * i), which keeps the closing_ guard that Pause already has.

If the deadline has already passed and stop is not set, the helper returns true without sleeping. The fakes need SleepUntil too. I will give FakeSleeper a configurable overshoot, an on_sleep hook and a sleep counter, and have FakePort record each write's time on the sleeper clock. Tests should pin that, with a nonzero overshoot, init ends within one overshoot of init_pause. They should also pin that the record pauses stay on the start + i·short_pause grid, and that setting stop from on_sleep ends the wait at the next step.